When the log command runs without options, tab characters in log output, such as a commit message containing a tab, appear raw. Columns in the log window then line up unevenly. Tabs in plain log output should be expanded to spaces at the tab-width preference the user has set, so the text reads the same as in the rest of the application.

The test fixture commits the third revision of a.c with the plain message "third", so nothing in the existing tests exercises tab handling in log output. My guess is that the plain log path stores the raw CVS text in the file's spec slot 2, and CLogBozo loads it with tabs intact, while other views honour the tab-width preference. I want the log output expanded at the width given by InfoHooks().tabWidth, probably at the point where the output is captured or loaded. The hook probably needs to be added or wired into the log path if it isn't already, and the code there still needs checking.

For the test I am changing the third commit message to "ab\tc". It still creates revision 1.3, so the revision list assertion still holds. In the plain-log case I set tabWidth to return 8, run kCmdLog, load spec 2 into a CLogBozo, and look for a line exactly equal to "ab" followed by six spaces and "c". That pins expansion to the next tab stop, not a fixed count of eight spaces. Scanning all lines, instead of a fixed index, keeps the test robust to the layout of the log header.